Two problems with top-level forms. First, when the user switches from one top-level form to another, the new form's activation handler can run before the old form's deactivation handler, depending on the order the windowing system reports focus changes. Programs that rely on the usual desktop order (old form hears it lost focus, then new form hears it gained focus) misbehave. Second, a form with a fixed border (single, dialog or tool window) does not reliably follow size changes the program makes to it in code. Its window should always match the bounds the program sets.

Today `SetActive(true)` simply calls `Screen->FormActivated(this)` and `Activate()`. Activation changes from the host window come in through `HostActivated`, which forwards the flag to `SetActive`. Whatever order Qt uses for its activate and deactivate notifications is the order the form events fire in. When the incoming window is reported first, the new form activates while the previous one still counts itself active. My fix is to make activation of a parentless form first deactivate the screen's current active form. I only do that when that form differs from this one, is still `active_`, and is itself parentless. When the late deactivate for the old form arrives afterwards, it probably finds the form already inactive, but that path still needs a check. The call goes into the false branch, so there is no recursion back into activation. MDI children have a parent and are left alone, so their own activation handling is unchanged. `HostActivated` is only a one-line pass-through, so I drop it. Whatever signals it from the host side has to call `SetActive` directly, and I still need to look for and update those call sites.

Geometry is spread across three places. `ShowTopLevel` sets the host geometry itself. `UpdateHostFlags` pins a fixed size for fixed-border styles or clears the limits, but only when the flags are rebuilt. `SetBounds` calls `setGeometry` without touching the size limits. So after a fixed-border form has been shown, resizing it in code asks Qt for a geometry outside the stale fixed min/max, and the window keeps its old size. I could patch `SetBounds` to refresh the fixed size as well. I prefer one private `ApplyHostGeometry` that does nothing without a host or when the form has a parent. It updates the constraints from the current border style and bounds, clamping width and height to at least 1, and only calls `setGeometry` when the rect actually differs. `ShowTopLevel`, `UpdateHostFlags` and `SetBounds` all call it. As a result, `UpdateHostFlags` now also pushes position and size, which seems correct after `setWindowFlags` anyway. The declaration goes in the header after `UpdateHostTitle`, and the declaration of `HostActivated` is removed.

Edge cases: zero-sized bounds, switching a form from sizeable to a fixed style and back, and a form that gets a parent (the helper must stay out of the way).

Tests should check that switching between two top-level forms fires the old form's OnDeactivate before the new form's OnActivate, and that neither handler fires twice. They should also check that a bsDialog form resized with `SetBounds` after showing ends up with a host of exactly that size, still fixed, and that changing it to a sizeable style removes the limits.